The batched complex division helper, DivideMany, packs its per-element "plain Smith worked" flags into bytes and reads them back eight at a time through a byte copy into a 64-bit word. This needs padding and an awkward scan. I want a simpler way to decide whether any element needs the library fallback, with the same results and the common all-plain path kept cheap.

Right now DivideMany stores each DivSmithParts result in an unsigned char array. It pads the tail up to a multiple of eight with 1. Then it walks the array in groups of eight, memcpy-ing each group into a uint64_t and comparing it against 0x0101010101010101 to skip groups where every element took the plain path. That means byte-sized flags next to 8-byte doubles, the padding loop, and a memcpy type pun, all to speed up the case where nothing needs fixing. The padding writes only up to kDivideMany, and groups are read only while i0 < n. The code is correct but clumsy, and it probably defeats vectorising the main loop because the flag store is narrower than the data.

I'll make the flags std::int64_t, as wide as the values, so the first loop is uniform. In the same loop I'll add up 1 - plain[i] into a counter. This assumes DivSmithParts returns 0 or 1, which the old 0x01 comparison also relied on. If the counter is zero I return early. Otherwise a plain pass over 0..n redoes each non-plain element with the cplx division. This drops the padding and the memcpy, so <cstring> can go, though I still need to confirm nothing else in the file uses it. Edge cases are n == 0, n not a multiple of eight, and n == kDivideMany. A test should compare DivideMany element-wise against scalar cplx division for mixed inputs, including ones that force the fallback, across those sizes.